The X11 backend trusts numbers it should not. A window frame that is far off-screen, enormous, or NaN is rounded straight to int, which can overflow, and sizes up to 65535 are passed to a server that rejects anything over 32767. Any client can write a `_NET_WORKAREA` with absurd values, and we turn them into a visible frame. Without shared memory, an exposure after another client enlarges a window reports more area than we hold pixels for. Frames sent to X should always fit X's limits, nonsense work areas should be ignored, and only held pixels should be uploaded.

Today `rectToX` calls `std::lround` on each component of the frame and casts the result to int with nothing checked first. A width of 1e12, or an origin near the top of the int range with `m_originX` then added, overflows before the final `clamp16` can help. NaN gives an undefined value. Width and height are only bounded below by 1 and above by 65535. The X server takes no window wider or taller than 32767, so a large enough frame fails outright, and the surface we allocate for it would be larger than any window can be.

The fix has to bound values before rounding, not after. I'll map each component through a small helper: NaN becomes 0, and anything else is clamped to ±1e6 and then rounded. After that the sizes clamp to 1..32767, and the positions still go through `clamp16`. Clamping to 16 bits alone at the end would not do, because the overflow happens earlier, in the int arithmetic. Since width and height are now capped, the `uint16_t` casts need no further min, and the header comment on `rectToX` should say sizes above 32767 become 32767. Whatever sizes the surface probably uses the same rect. I'll check that, because the test expects the surface to be 32767 wide as well.

For `_NET_WORKAREA`, `loadScreens` reads four CARDINALs and casts each to int before `rectFromX`. A value like 0x80000000 becomes negative and 0x7FFFFFFF becomes absurd. X coordinates fit in 16 bits, so I'll accept the property only if all four values are at most 0xFFFF and otherwise keep the default work area. Rejecting the whole rectangle is simpler than clamping, and easier to reason about than a half-trusted area.

The upload path has a related gap. Exposure rectangles follow the X window's size, and a window manager or another client can make that window larger than the pixels we hold. With shared memory the segment bounds are the concern. Without it, we push from our own copy and would read past it. I'll clip the rectangle in `upload` to 0..`shownWidth`/`shownHeight` before the existing early return, so `m_uploadedPixels` counts only what actually goes up. In the tray-icon code, docking should check whether selecting structure notify on the owner failed. An owner that disappeared in the meantime would otherwise leave us waiting for a notify that never comes.

Tests should pin these down. For `rectToX`, a table of frames against their exact X rects on the 800-tall test screen: an ordinary frame; zero and negative size becoming 1×1; 40000×70000 capped to 32767; 2147483000 far off, which fits in an int until the screen is added, saturating to 32767; ±1e12 everywhere giving -32768 and 32767; and NaN giving 0 and size 1. Then a real 40000-wide window. Its geometry and its surface should both report 32767, and a red pixel far to the right should actually appear.

For the work area, I'll write the property on the root and wait for `visibleFrame`. A sound area trims the frame, and both the 0x7FFFFFFF and 0x80000000 cases leave the frame at 1280×776. Last, a fixture that sets `PLUMBLINE_X11_NO_SHM` before connecting. It makes a 100×100 window, resizes the X window to 300×300 from the test's own connection, lets things settle, and expects exactly 100×100 uploaded pixels, with the window still red.